Tiling a large image handles the tiles of each tile row one after another, on a single thread, so cutting big panoramas and their levels takes far longer than it should on multi-core machines. The tiles within a row should be produced in parallel. Callers need a way to choose how many threads a tiling job uses, and the default should follow the process's thread count.

TileJob is the settings record for one tiling run: the source, the resize and wrap options, the tiled-input geometry and the filter, followed by the callbacks for progress and per-tile notification. It has nothing that sets a degree of parallelism. Elsewhere, cube faces and level faces are now rendered side by side on worker pools. That makes it sensible for a single job to also say how many threads it may use for the tiles of a row. Otherwise nested work would always grab every thread.

I am adding an int32_t threads field to TileJob, next to the other numeric settings and ahead of the callback pointers. It defaults to 0, meaning use the process's thread count. That way existing callers that copy defaults get parallelism without any edit. Aligning the comments is only reformatting. The reset function that sets every field to its default probably needs to include threads, and the job runner needs to read it. A test should check that a job run with threads set to 1 and the same job run with several threads write identical tiles, and that on_tile still fires once per tile.